When several sources map to one output name, such as lib/a.flac, lib/a.ogg and lib/a.wav all becoming a.wav, the "(1)" and "(2)" suffixes currently depend on which conversion finishes first when running with more than one job. Names should follow the sorted order of the sources, the same for any -j value and the same as --dry-run prints.

Today, main in the command-line tool builds the dry-run listing through DryRunLines, and that is the only place names are chosen up front. It walks the entries in order, keeps a set of names already chosen, never picks a source file as a target, and applies the OnExist policy. A real run picks names while the jobs execute, so when several jobs want the same name, whichever finishes first takes the plain one. I'll move that walk into a function that returns each entry's target plus a skipped flag. DryRunLines will only format that result, and main will compute it once before the dry-run branch. When not in singleTarget mode, main copies each planned target into entries[i].Target. Skipped entries stay untouched so the run skips them on its own, matching the plan.

The run's own naming code probably still needs a look, to be sure it keeps a preset Target and doesn't re-suffix it. The test should use three sources that collide on one name, each with a different duration, and run with -j 1 and -j 3. It should check that a.wav, a (1).wav and a (2).wav match flac, ogg and wav in that order, and that --dry-run prints the same mapping.